The NFO check screen keeps its check result, its verdict delay and its verdict wording hidden inside its own source, so tests cannot reset it between runs or check what it does. It should expose these so the life-cycle and screen tests stay reliable.

Today the header only declares `nfo_screen(float seconds)`, so whether the check has run and what it decided probably live in file-local statics. A test fixture that runs the program several times cannot clear them, so a verdict from one test would leak into the next. I am moving them into a `NfoScreenState` with defaults: `check_pending` is true and the verdict is `nfo_verdict_missing`. I expose it as `extern nfo_state`, so a fixture resets it by assigning `NfoScreenState{}`, as `SetUp` does next to `reset_frame_state()`. I prefer this to a separate reset function because the defaults then sit in one place.

The 3000 ms delay becomes `nfo_verdict_delay_ms`, a `std::uint32_t` measured from the frame thread's start. The three verdict lines become reachable through `verdict_text`, so tests can compare strings rather than hard-code them. The life-cycle fixture also needs a signed NFO file in the folder so the normal run passes the check. Tests should show that no verdict is shown and no key counts before the delay. After it, space should go on only on a pass, and Escape should end the run otherwise.